Several test files have lines that run past the project's column limit, mostly long `CSinglePosAnalysis(...).Analyse(..., CAnalysisFeedback::None())` chains, `Stepping{...}` calls and `EXPECT_THROW` wrappers. Because of this, the formatter's output differs from what is checked in. Running the formatter produces noise in unrelated edits, and any format check flags these files. Meanwhile one helper signature is split across two lines even though it would fit on one. I would like these files to match the formatter's output exactly, with no change to what any test does, so later diffs stay about behaviour.

This file is the single-position analysis test suite. Its tests build a `CSinglePosAnalysis` from a bridge, a load model and `qeltest::TestOptions()`, then call `Analyse(position, CAnalysisFeedback::None())` in one expression. Those expressions mostly sit on one physical line. Once they are indented inside a `TEST` body or a `for` loop they run past the column limit the formatter enforces. The same thing happens in the moving-load, reference-set, fast-envelope and support-header tests, where `Stepping{.bByStep = true, ...}` designated initialisers and `EXPECT_THROW(..., std::invalid_argument) << bad` lines are too long.

The cause is simple. The argument lists carry `CAnalysisFeedback::None()` and `TestOptions()`, which makes them long. The opposite problem shows up in the inline `PrepareModelAt(CLoadModel&, const std::shared_ptr<CBridge>&, const CAnalysisFeedback&)` declaration. It is wrapped even though it fits, so the formatter joins it back into one line. That tells me the limit is wider than whatever was used to hand-wrap it.

I want the text to be exactly what the formatter emits, rather than breaks I choose by hand. That is the only way a later format run leaves these files untouched. Where a construction is followed by `.Analyse(...)` and the whole thing does not fit, the formatter breaks before the dot and indents the continuation four columns past the start of the expression. In the NaN case the chain goes on to `->m_vReactions`, and each link gets its own line. In the long-bridge test the right-hand side fits on its own line, so it breaks after `auto r =` instead of inside the chain. In the `EXPECT_THROW` calls the exception type moves to its own line aligned with the first argument, and the streamed `<< bad` drops to a further indented line. I accept these shapes as they come out and do not try to improve on them, because hand tweaks would be undone on the next run.

Only whitespace and line breaks should change. Every literal, position, expected reaction and tolerance must stay byte-for-byte the same, and so must every `TEST` name. Lines already inside the limit, such as `ExpectNear(r->m_vReactions, {0, 0, 0});` or the `spa.Analyse(nan, ...)` check, stay as they are. I need to take care that no macro argument is split in a way that changes how commas are grouped. `EXPECT_THROW` with a braced `Stepping{...}` inside is the risky case. The braces sit inside the parentheses of the `Analyse` call, so the preprocessor still sees two arguments.

Beyond the files I am touching, other test sources probably have the same long lines. The way to find them is to run the formatter over the whole test tree and check whether anything else moves. The sources under test need no change.

No new test is needed, since behaviour is unchanged. What should confirm it is this: the suite builds and every existing test passes as before, and a format check in dry-run mode reports nothing for these files. One test, `ALongBridgeSolvesInAMomentAndSymmetrically`, measures CPU time around `Analyse`. Moving the `auto r =` break does not touch the timed region, so it should behave exactly as it does now.